The production record file breaks when a meter value contains a line break or the semicolon separator. The row splits across lines or gains extra columns. Such values should be cleaned so that each reading stays one well-formed row with the right number of fields.

Today the production record builds its row by hand. It joins the short date, a space, the hour, a literal semicolon and the branch value, then passes the result to cp1252::encodeLines. Nothing escapes the value. An eait reading such as "0001\n23;4" adds a line break and a third column, which corrupts the file for anything that reads it back. The header goes through the same raw encoding.

I'll build both the header and the row with the shared CSV text helpers in csv_text.h, with a single ';' separator constant. A local replace() in this file would drift from how the other record files probably escape fields. I still need to check that the helper keeps the cp1252 encoding that encodeLines gave. One edge case matters. When prod.csv exists but is empty, hasContent is false, so the header is written first. The test should cover this: pre-create an empty prod file, set an eait value holding a newline and a semicolon, and expect exactly the header plus one row of two fields. The value field should read "0001?23;4", with the break turned into '?' and the semicolon kept inside the field.